History entries for a space show the item count using locale formatting. Under some locales this puts digit-group separators or native digits into the short menu titles, making them inconsistent and longer. The count in these history titles should appear as plain digits in every locale.

In ZEVSpaceHistory::addToHistory, when a space has a mode but no fixed title, the history label is built as "%1 - %2 %3": the title, the item count, and a genre word such as "Titles", "Filters" or "Icons". The count currently goes through QLocale().toString(qulonglong(items.size())). Depending on the user's locale, that can add group separators or non-ASCII digits. The label is also truncated with leftWholeCharacters to 35 characters plus an ellipsis once it reaches 36, so the extra characters eat into that space. They also make the label read oddly next to genre words that are never translated.

I'll use QString::number(items.size()), which always gives plain digits. With that, the QLocale include in this file appears to have no other use and can go. I should still check the rest of the file before removing it. The other option is a QLocale::c() instance, but that is more machinery than this one number needs. A test should set a locale with group separators, add a space with a thousand or more items, and check that the label's count is plain digits. It should also check that truncation at 36 characters behaves as before.